The program's resident memory is too high. It should stay at most 150 MB before the result page during a real operator run. Each repeated auto run in the same process should add almost nothing once its result page shows, so long sessions don't keep growing.

Right now main sets Qt::AA_ShareOpenGLContexts before QApplication is built. That makes the shared OpenGL context, and probably loads the GL driver, at start, before any web view exists. That memory is probably paid even while no page is showing. Freed heap memory also stays with the process: blocks freed inside the heap are not returned to the system, so each run's leftovers can pile up. I'll limit malloc arenas at the very start with HeapRelease::limitArenas. I'll call SharedGlContext::defer in place of the attribute, so the context is made by ensureMade in VerifiedPageView::showHtml with the first web view. I'm not dropping sharing altogether, because web views still need the context shared with the window.

The test main has to defer the same way, so it matches how the program starts. ResultViewController should call giveBackFreedMemory once the report finishes loading, when the run's screens are idle. A test should free a large run of blocks inside the heap while keeping one block past it still in use. Then, after the report shows, it should check through /proc/self/pagemap that a page near the end of the freed run has left memory. The benchmark should measure the real xcb start and check the peak and the growth in later runs.